When Quillon is told to end by the system or a terminal (a termination signal, for example Ctrl+C or a logout), the process dies without closing its window. Settings changed just before that can be lost, because writes are held back until an event finishes or the app quits. Such end requests should close Quillon as if the user had closed it, so pending settings reach the disk.

Today main tells IniCache to flush through a zero-delay QTimer, so changes made during one event go to disk together. It also flushes on aboutToQuit and once more after exec returns. All of that needs an orderly exit. A termination signal's default action ends the process at once, so none of it runs. The same flush-requester and aboutToQuit wiring also sits, word for word, in a second main. I move it into one shared call in app that both mains use, so the deferred-write rules live in one place.

For the signals, I won't flush from inside a signal handler. File I/O and Qt calls are not fit to run there. Instead, a small shell helper turns the end signals into a request to close the main window, carried out on the event loop. The window then goes through its normal close path, exec returns, and the existing final FlushAll runs. I attach it after the window is built, so a signal always has a window to close. A test should send the signal to a running instance with a pending settings change, then check that the change is on disk.